Today the simulated machine only records by-path tripwire findings, and a test has to collect and inspect them itself. Any other test can make an elevated change by path below a folder that ordinary users may write, and it still passes. A suite should be able to opt in so that such a finding fails the test that caused it. The failure message should name the operation, the path and the user-writable folder. Changes below folders that only administrators may change should still pass.

Right now the tripwire suite pins down findings only as recorded strings such as "set_security C:\Shared\Deep below C:\Shared". A test that makes such a change and never asks for them passes quietly. I want a switch in the test support, FailTestsOnTripwireFindings, that a suite turns on. With it on, the finding is reported as a nonfatal gtest failure in the test that made it. I'd rather do this than have each suite assert on the recorded list, because the failure then lands where the write happened. The message needs the operation, the path and the folder, worded like "An elevated create_file by path of C:\Shared\new.txt, below C:\Shared, which a user who is no administrator may write". There is also a small allowance table, matched on operation and a path glob, for by-path changes proven harmless. It starts empty because the opted-in suites should leave no findings.

The test flips the switch on and wraps the work in EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Inside, it writes a file into the administrator-only sandbox, which must not fire, and one into C:\Shared, which must. Afterwards it switches the tripwire back off so the state does not leak into other tests. The switch is a global atomic, so the suites that switch it on probably need to reset it as well.